The hash map's SameTextKey keeps its own hand-written ASCII case-folding comparison. Other places in the project carry similar private copies, and some fold bytes above 127 through toupper. Case-insensitive key matching should follow one shared ASCII-only rule everywhere, so that keys behave the same in every place.

Today SameTextKey checks the lengths first. It then takes a fast path when the two spellings are identical, and otherwise folds 'A'–'Z' to lowercase byte by byte. Bytes above 127 must match exactly. winlib::AsciiSameText in the string-list module does the same comparison but folds to uppercase. Because only ASCII letters fold, the direction makes no difference. The access-list code has its own SameText built on std::toupper, which can depend on locale for high bytes. The copies can drift apart.

I'll make AsciiSameText the one comparison. It moves inline into the string-list header with a same-byte early continue, because the designer-file reader calls it for every property name. SameTextKey then just forwards to it, and this file includes "portable/string_list.h". The other local copies should be replaced with it too. SameTextKey still has to agree with HashTextKey, which probably folds ASCII the same way; I need to check that. Tests should cover 'Key' matching 'KEY', a length mismatch returning false, and bytes such as 0xC4 against 0xE4 not matching.